The key text a client holds is its password digest text when it is given both a user and a password, and the plain password otherwise. This rule lives only in a comment, so each caller repeats it by hand. One shared, tested definition is wanted so that callers cannot disagree.

Today the codec offers HashKeyText, DeriveKey and KeyProof. The decoder options comment only says the key text is "the 40-letter digest text when the client hashes its password". When the client hashes is never written down, so each test that sets DecoderOptions::password probably works out the digest or the plain password on its own. I am adding ClientKeyText(user, password) next to DeriveKey. It returns HashKeyText(password) when both user and password are non-empty, and the password unchanged otherwise. I am also pointing the DecoderOptions comment at it. A helper is better than spelling the condition out in more comments, because the rule then sits in one place and callers use the same code.

The test I am renaming to ClientKeyTextAndKeyProof should pin the three cases. With both user and password, the result is the fixed digest text. With an empty user, the password comes back unchanged. With an empty password, the result is an empty string, not a digest of nothing. Its existing KeyProof and IvFromId checks stay as they are. Callers that hand-roll the rule still need a look so they can switch to the helper.